The certificate command writes a calibration certificate PDF for whatever record it is given, even a failed write or a record with no certificate number. That produces a certificate for a calibration that never succeeded. It should refuse such records with the "no such record" exit (9). With --serial, it should mean the sensor's latest successful calibration.

RunCertificate fetches a record by --id through store.get, or by --serial through store.latest. It hands the record straight to WriteCertificate. The history recording now starts a record before the device is touched and finishes it afterwards. The confirmation line prints a certificate number only when one exists, so records without a certificate number now probably sit in the history. A failed write is one case. Nothing in the command stops such a record from being rendered as a certificate, and that is wrong.

I add a guard after the lookup succeeds. If the record does not qualify under TakesCertificate, or its certificateNo is empty, the command fails with kExitNoRecord. The message names the record's id, and the help text documents exit 9 for this. I chose this exit code over kExitBadInput because, from the user's side, the history holds no certificate-bearing record of that kind. Checking the empty number as well covers older or half-finished rows. I also update the description to say "latest successful calibration". I still need to confirm that store.latest skips failed records, or a --serial query may land on a failed write and exit 9 even though an earlier good calibration exists. Tests should cover these cases: --id on a failed record gives exit 9 and writes no file, an empty certificate number is refused, and a good record still produces the PDF.